The kept-input test only checks that reading a file produces no problem report. A reader that refuses the bytes also reports nothing, so if the texture table began refusing the game's own generated DDS and image files, the test would still pass. The test should also require those generated files to be taken as pictures. The demo soak test's heap check is also looser than its comment says: nothing may grow after the first match. Finally, the helper that drops root rights for the read-only directory test should be shareable with other test files.

Today `KeptInputTest.EveryInputReadsCleanly` runs each `ReaderCase`'s `read` over the fixtures folder and the generated files in the run directory. It expects a null problem. For the DDS and image readers, null means two things: the bytes were read cleanly, or the texture table refused them. `ReadImageInput` returns null straight away when `TextureImageFormat` finds no format, when SDL_image fails, or when `DecodedSizeFits` says no. A regression that made the game refuse its own `bubble.dds`, `special.png`, `mask.bmp` or `icon.png` would therefore be invisible here.

I want a second question each reader can answer: does the texture table take these bytes at all? On the fuzz-input side that means an `AcceptsDds` that just runs `ParseDds`, and an `AcceptsImage`. For images I don't want a second copy of the decode path drifting from the real one. So I'll pull the magic check, format sniffing, SDL load, RGBA conversion and size check into one internal `DecodedImage` that returns the surface or null. `ReadImageInput` then copies rows from it, and `AcceptsImage` frees the surface and reports whether there was one. Both get declared in the header beside the readers.

In the test, `ReaderCase` gains an `accepts` pointer, null where the question doesn't apply. Config, score, replay and packet readers stay null. The score, replay and packet cases have no generated files anyway. Config has one, but I'm not asserting anything about what the config reader takes. Dds and Images get the new predicates. After the fixture loop, each generated file must pass `accepts`, and the message names the refused file. A generated file missing from the run directory would probably read as empty bytes and be refused, which is the right failure.

The soak test has a separate slip. `starts[i]` is labelled match `i + 2`, so `starts[0]` is the start of the match right after the first one. The comment says the first match grows the allocators and nothing may grow after it. But the bound is `starts[std::min<size_t>(i, 1)]`, which measures every later start against `starts[1]`. Growth between `starts[0]` and `starts[1]` slips through, and `starts[1]` is only compared with itself. Measuring every start against `starts[0]` plus `HeapGrowthLimit` matches the comment.

`UnprivilegedRights` lives inside this test file. It drops to uid and gid 65534 when running as root and restores them in its destructor. Other tests probably need the same read-only conditions, so I'll move it unchanged into its own header and include it here rather than copy it.

What the tests should pin down: every generated DDS and image is accepted, and a failure names the file. Fixtures that are refused are still fine, as long as reading them reports no problem. On the heap side, any start beyond the second match's start by more than `HeapGrowthLimit` fails, including the third match's. The stricter bound might surface real growth that the old check missed, and that would be worth looking into rather than loosening again.